Join QC today needs the whole finished output as one flat sample buffer before it can check each song entrance for dead air. The final edit won't exist in that form any more, so the join check should take the finished edit directly, reading only what it measures. Its behaviour and error message should stay the same.

Right now checkJoins takes a ConstSampleSpan of the complete rendered output. It walks the segment frame counts in play order, accumulating joinFrame, and calls measureJoin on that span at each join. It only throws the dead-air RenderError after every join has been measured. The finished edit is now a FinishedEdit that holds segments and per-segment levels. It can report sampleCount and copy samples out on request, so the check should not force the whole edit to be flattened. I'll change the signature to take a const FinishedEdit&. At each join I'll copy out just the window from joinFrame to joinFrame plus joinCheckFrames. Both bounds are in interleaved samples (frames times targetChannels) and clamped to sampleCount, so a short final segment never reads past the end. I then call measureJoin on that window at offset 0.

The header needs to include the FinishedEdit header. Callers will have to pass the edit instead of a span. The tests should build a FinishedEdit through a small helper, oneSegmentEdit, taking the samples' own RMS as the level and no ending effect. With that helper they should pin three things. A single segment yields no checks. A silent entrance still throws RenderError. The peak-ceiling behaviour, now reached through peakAfterNormalize and copySamples, gives the same numbers as before, and an all-silent edit is still refused.